There is no way to back up a Scrivlo database file while people keep using it. Opening a file demands that it be writable and prepares it for writing. A file that is marked read-only, or that sits in a folder we cannot write, cannot be opened at all, and a save in progress elsewhere can get in the way. We want a backup that copies the whole file as it stood at one moment, even while others write. It should also report how many rows each table held at that same moment, so the copy can be checked afterwards.

Today `openSqliteFile` always connects read-write and refuses a file that SQLite reports as read-only. It then remembers the file's identity and goes on to prepare the connection for writing. The caller in the database layer also refuses a file without write permission and checks that its folder is writable. For a backup none of that is wanted. Going by the header's promise of "no write lock taken and its settings left as they are", the write path probably takes a lock or changes settings, and either would collide with a save in progress. So I am adding a `toWrite` flag to `openSqliteFile`. When it is false, the function remembers the identity, runs `checkSchema` and reads `PRAGMA journal_mode`. It runs `checkLength` only when the mode is not WAL, because in WAL mode committed pages can live outside the main file, which can then look short. The length check uses the larger of the size passed in and the file's current size, in case it grew since the caller looked.

For the copy I am using SQLite's online backup rather than copying the file's bytes, which could tear mid-save. I am also not using the row-by-row path that server copies use, since a file can be copied page by page. Stepping the backup in chunks would restart whenever another connection writes between steps. Instead I open a read transaction on the source with BEGIN, count the requested tables and call `sqlite3_backup_step` once with -1, all inside that read. The counts and the pages then describe the same snapshot. A writer either waits for our read to end or has not yet put its change into the file.

BEGIN is deferred, so no read lock exists until the first statement reads something. If `countTables` is empty, no read would be pinned before the backup starts. That is why I first run a count over `sqlite_master`, which takes the lock and waits out a save in progress under the busy timeout. A local struct issues ROLLBACK from its destructor, so the read ends on every path, including exceptions from counting or copying. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), BEGIN would fail and the snapshot would mix in our own uncommitted change, so I refuse with a Usage error.

`backupFile` opens the target read-write with a 3000 ms timeout. The target must already exist, because the caller creates it with the mode it wants, so I never let SQLite create it. Then it initialises, steps, always finishes, and only afterwards reports errors in order. A step result of SQLITE_OK after -1 would mean an incomplete copy, so I map it to SQLITE_ERROR. The function is declared ahead of `SqliteEngine` and defined after `connect`.

Around this, `Database` gains `openToRead` and `backupTo`. The write checks in the shared open path move under `toWrite`. The base `Engine::backupTo` throws Usage for servers, whose journals the admin command copies row by row into the private file instead. The admin backup then reopens the result and checks its integrity and counts before giving it the DEST name.

Tests should pin down several things. The returned counts must equal the rows in the target. A backup taken while another connection holds an uncommitted write must reflect the state before that write, and that writer must be able to commit once the backup ends. `backupTo` inside a transaction must be refused. A read-only source file must open with `openToRead` and back up. A WAL-mode file must open without a false length failure. A failing backup, for instance to a missing target, must leave no read open, so later writes succeed. A server must raise Usage.